When the table designer gets the keyboard back, it lands in the wrong place. This happens after a window it opened closes, after a click on its frame or title, and after a message box. On the keys or relations page, focus goes to the columns grid or the name field. It should return to the control the user last had on that page. A page with nothing yet should start at the button that creates the first key or relation. The keyboard must never land on a filegroup list or on the list of indexes or relations, where a keystroke changes the design at once.

Today ControlInicial in frmTabla looks only at whether txtNombreTabla is enabled. It returns that field or TDBGridTabla, whichever tab of SSTabIndicesRelaciones is showing. On the keys or relations page, that sends the keyboard to a control on another page. The closing path in Form_Unload, the duplicate-name check in ActualizaLaTabla, and the relation handlers also call setFocus directly. So the keyboard moves without the window recording it as the control it had. When the window is activated again, the shared keyboard watch probably gives back something stale. A control set behind a box may also never count as the window's own.

I am making ControlInicial depend on PestañaActual(). On page 1 it returns txtNombreIndice if enabled, otherwise cmdNuevoIndice. On page 2 it returns txtNombreRelacion or cmdNuevaRelacion. Every other page keeps the old choice between txtNombreTabla and TDBGridTabla. I deliberately leave the filegroup combos, cboIndices and cboRelaciones out, because a key pressed there changes the design immediately. Each direct setFocus in the designer becomes DaTeclado. That way the move goes through the same path that remembers and restores the window's control, instead of patching focus one case at a time. I still need to check other forms for leftover setFocus calls.

The test opens a designer, clicks its keys tab with no indexes yet and expects cmdNuevoIndice. It then clicks TDBGridIndices, opens and closes another designer answering No, and expects TDBGridIndices back. It also expects TDBGridIndices after a click on the designer's title from the explorer. The explorer cases should restore whichever of the tree or the list last had the keyboard.